Playback only runs at normal speed. Apart from the small automatic catch-up when too much sound is queued, a user cannot play a clip faster or slower. We want a playback speed from half to twice normal for the audio output. The sound should be time-stretched so its pitch stays the same, rather than resampled. Changing the speed during playback must not drop or garble sound that is already on its way. The "not yet heard" delay the output reports must stay correct at any speed, because the player uses it to keep sound in step with the picture.

Today QueuePcm handles the catch-up check, dropping a frame when more than CATCH_UP_MS is queued and the device has no faster playback. It then waits for room and writes the decoded PCM in m_pPcm straight to m_pDevice. Nothing lies between decoder and device that could change the length of the sound. UnheardMilliseconds divides the device's unheard frames by the sample rate. That is correct only because every frame handed over sounds as long as it is. Resampling would change the length but shift the pitch, which is not acceptable for speech. So I am putting a pitch-keeping TempoFilter between decoder and device, held as m_Stretch with an output buffer m_Stretched.

The filter belongs to the worker thread and is used under m_csLock. SetTempo can be called from any thread, so it only checks the range SLOWEST_TEMPO to FASTEST_TEMPO and stores the wanted speed in an atomic m_nTempo. After the catch-up check, QueuePcm runs ApplyTempo, which compares that value with m_nStretchTempo, the speed actually in use. On a change it drains the old filter and writes what comes out, so sound stretched at the old speed plays ahead of the new speed's. At 100 it leaves the filter closed and writes PCM untouched, so normal playback keeps exactly the old path. Otherwise it opens the filter with the sample rate, m_nFrameBytes / 2 channels and 16 bits, at ratio nWanted / 100.0. If opening fails I trace it, reset m_nTempo to 100 and keep playing at normal speed rather than going silent. The device write moves into a small WritePcm helper, since three places now use it.

There are a few edge cases. The filter needs a window of input before it produces anything, so an empty m_Stretched after processing counts as success, not failure. A processing error is traced and the frame reported as not written. CloseDevice and Suspend must close the filter and set m_nStretchTempo back to 100. Held sound is stale after either, and the next frame reopens the filter if the asked speed is still not normal. UnheardMilliseconds must add what the filter holds. Those frames are counted before stretching, so they sound 100 / tempo times as long, and I scale them by m_nStretchTempo, which is why that value is atomic. The device frames are already stretched and need no scaling.

Elsewhere, the reader counts its audio lead in the output's milliseconds. Its read-ahead limit has to grow with the speed so it stays about a second of wall time ahead. Its clock also needs to track play time separately from the tick it started at, since the clock runs at the speed too. Those parts still need a careful look. The header comment and the UnheardMilliseconds description should mention the stretching.

The test should play about a second of 440 Hz tone, 43 frames, at 200 and at 50. It then sets the speed back to 100 and writes silent frames so the drain lets out the held tail. In the recording the loud span should be 100 / tempo times the input length within 3%. Counting zero crossings should still give 440 Hz within 2%, which shows the sound was stretched and not resampled. SetTempo should reject 49 and 201.